The test that checks that a program started through platform::start_program never reaps children it does not own relies on a fixed 200 ms sleep. That is flaky on slow machines and proves little: the reaper may not have run yet, or the forked child may not have exited. The test should wait for observable states so it reliably shows that only the started program is reaped.

Right now OtherChildrenAreLeftToTheirOwner forks a child that does _exit(7), starts "true" via platform::start_program, sleeps 200ms, and then expects waitpid on its own child to return that child with status 7. Nothing ensures the forked child has finished before the reaper runs. Nothing ensures the reaper has actually reaped "true" before we call waitpid. A pass can therefore just mean the reaper never saw our child, so the test is weak. Under load it can also go wrong for timing reasons alone.

I will make both conditions explicit. First I read /proc/<own>/stat and wait until the state after the last ')' is 'Z', so the child is a zombie nobody has waited on. The state is found by rfind because the command name can contain parentheses. After that I start "true" and poll until /proc/<started> is gone, meaning it was reaped. A reaper that took any child would by then have taken ours too, and waitpid would fail. Each wait polls every 10ms up to a 10s deadline and then asserts, so the test is bounded without being flaky. The same sentinel idea of waiting on an observable event instead of sleeping is being applied in the install-update tests.